When an FTP update downloads a file, the session's next command sometimes receives the previous transfer's completion reply instead of its own, so the update fails after a good download. Every download should end cleanly and leave the session's replies in step.

Today every kReadStep asks pacer_.NextSize for a size. Unless the pacer is already on large blocks, that means an InternetQueryDataAvailable call, even after every listed byte has arrived and the read is only looking for the end. As the ReadPacer comment says, a query that finds nothing waits on a thread of its own and holds the open FTP file. Closing the file meanwhile ends it on that thread. That thread then reads the server's word on the transfer in the middle of the next command, and the command is left a reply that is not its own. So the read must not ask once nothing is expected.

I'll have Read take the bytes still expected, which DownloadFile computes as listedSize - progress.received(), and keep that value in left_. At zero, the step skips the pacer and reads UPDATE_TRANSFER_CHUNK. I'm not dropping the query everywhere, because it still keeps progress and cancel responsive on links where a read waits for its full size. I'm also teaching the pacer that a read which brought less than it asked for hands over what arrived, so it can skip the query then too. That means ReadPacer::Read needs the asked size, and the HTTP caller changes with it. A zero-byte read doesn't set that flag. If more bytes arrive than were listed, the unsigned subtraction wraps, so that case needs a look. A test should pin down that no query happens once all bytes are in, and that the following command gets its own reply.